The layering test hard-codes a straight ranking of folders (runtime, files, linalg, field, scheme, inspect, attack, app) and lets a file include anything ranked at or below its own folder. That is looser than the build: a folder may include a lower one its library never links. It also repeats the dependency order by hand, so it drifts whenever the build changes. Includes without a folder prefix go unchecked, and files that belong to no target go unnoticed. The test should instead follow the build's real link graph, so every include stays within what the target actually links.

Today `NoLayerIncludesALayerAboveIt` walks every folder named in `kRank`. For each quoted include that matches a lowercase folder followed by a slash, it asserts the folder is known and that its rank is no higher than the including file's. Two things follow. Rank is a total order, so `scheme` may include `files` or `linalg` whether or not its library links them. And an include like `"foo.h"` or `"../x/y.h"` never matches the regex, so it escapes the check entirely. The `files > 50` floor only says enough files were opened.

The real rule lives in the build. A target compiles some sources and links some libraries, and a header is usable only if its room's library is linked, directly or through another library. I want the test to read that graph and not restate it. The build writes a `layers.txt` into the build directory with one line per target, `target|room|sources|links`, with sources and links separated by `;`. The test opens it through a `GF3MQ_BUILD_DIR` definition. Both the file and the define come from the build scripts, so those still need writing and a look: they must list every target, including the programs and tests in rooms, with sources relative to the room folder.

Parsing is simple splitting. I keep only links starting with `gf3mq_`, so system and third-party libraries drop out. Then I close the link sets transitively with a fixed-point loop. Iterating a copy of each set keeps insertion from disturbing the iteration. A target's visible rooms are its own room plus the room of every library in its closure. A quoted include must have its first path component in that set, and it must not contain `..`. The regex now takes any quoted include, so an unprefixed `"foo.h"` is treated as room `foo.h` and fails. That is intended, because every project include should be room-qualified.

Headers are not listed as target sources, so I assign them to the room's library. That is the target named `gf3mq_` plus the room, and its `.h` files are checked against that library's view. Rooms holding only programs have no such library, and their headers would otherwise slip through. So at the end I sweep every file of every room named in the graph and require that something checked it, reporting "is in no target". That also catches a source file someone forgot to add to the build.

I considered keeping the rank map and only adding a link check on top. But two sources of truth is what causes the drift, and the ranking adds nothing the closure does not already imply. The second test, about writing to standard output, stays as it is. It still uses `sources_of` and `text_of`, which I keep.

The test should pin down a few things. The graph must be non-trivial, so an empty or missing `layers.txt` fails the `graph.size() > 8` assertion instead of passing vacuously. More than 100 files must be checked. Every include must lie within the linked rooms, with no `..`, and every file must belong to a target. One edge I'm unsure of is a `gf3mq_` link that has no line of its own. The closure loop's `graph[link]` would insert an empty entry with an empty room, so `layers.txt` probably needs to list every library.